The web status page's "lines received" figure is wrong. Today it shows the count of position messages, so non-position lines such as AIR records are left out. It should count every line of feed text the station takes in, whatever its type or line ending. That way operators can see how much raw feed is actually arriving.

UpdateStatus fills values.linesReceived from counters.totalMsgCount. That is the positions counter behind the "Total msgs" statistics line, so an AIR line never shows up in it. I want a separate tally in Station, counted in the data handler as chunks arrive. I will not try to derive it from the engine's counters, which only know about parsed positions. The tally has to treat CR LF, a lone LF and a lone CR each as one line. A CR LF can be split across two chunks, so I carry an afterCr_ flag from one chunk to the next. The flag is reset in OnConnected, alongside DropCarriedTail. Text that arrives while the engine's intake is suspended gets discarded unread, so I skip counting it.

The counter gets a free function declared in the header, so it can be tested directly. The test cases are mixed endings, a CR LF cut between chunks, CR followed by CR LF, an empty chunk, and text with no ending. The station test sends a position line and then an AIR line, and expects linesReceived of 2 while "Total msgs" stays at 1. The old web-service expectation of 1 no longer follows and should be dropped.